Counts, run lengths and constants throughout the show are typed as the byte-sized `Cell`. That forces `static_cast<Cell>` at call sites and hides where wrapping is actually intended. Plain counts should be ordinary integers, and `Cell` should remain only where modulo-256 wrapping is the point.

Today `Cell`, probably an 8-bit unsigned type, is used for anything small. That includes the three volatile counters in `count_delay_unit` and their constants, the shade and band-row constants, and the count parameters of `Console::write_run` and `emit_blank_rows`. Callers that compute widths in `int` must cast down before every call. The casts obscure that the speed setting is the only value that should wrap. I will make the counters, constants and count parameters `int`. I will leave `speed_setting` as `Cell` with a comment that it wraps, modulo 256, together with each wait. The alternative is keeping `Cell` and adding more casts, which only spreads the narrowing further.

In the delay unit the work and pass counters start at 255 and count down to zero. Counting down to zero should behave the same in `int`, but I still need to check that nothing later in the loop relied on byte wraparound. Once `Cell` is gone, `count_delay_unit` no longer needs `run/frame.hpp`. The tests should pin down that `write_run` writes exactly n characters and `emit_blank_rows` writes n rows of 102 bytes, now with `int` counts. The work-area check should read raw `unsigned char` bytes rather than `Cell`.